When the configuration is written, either on quit or through "Save Config As", it should record the view the user actually left. Today "Save Config As" writes the raw position and settings. A later click elsewhere, which only moves the cursor, therefore ends up saved as the own position, and the zoom saved is not the one on screen. A file that holds zero vessel drawing dimensions is also corrected at start-up, but that corrected value should be what gets written back. Both ways of saving should give the same, predictable result, so a reopened configuration shows the user's last view.

Right now SaveConfigAs1Click passes state_.fixInfo and state_.settings straight to WriteConfig. OwnLat and OwnLong in fixInfo move whenever the user clicks, so they describe the cursor, not the view. ViewZoom in settings is the value read at start-up, not the zoom of the view after ZoomInClick. The quit path in FormCloseQuery is meant to save the last view's centre and zoom in lines 2 to 4. I want one routine, WriteProgramConfig(path, state_), that both paths use, so they cannot drift apart. That is better than patching the values inside SaveConfigAs1Click, which would copy the quit logic. The quit path probably needs to call that routine too, and I still need to check how FormCloseQuery writes today.

The saved view has to come from somewhere even before any view is drawn. In FormCreate I seed chartGeometry.LastViewLat, LastViewLong and LastViewZoom from the configuration's OwnLat, OwnLong and ViewZoom. That way a save made before any drawing keeps what the file said. After that, redrawing a view, probably in CommonTail, updates those fields. The vessel dimensions have their own problem. A file with VesselDrawDimA of 0 gets start-up defaults, but LoadStartupFiles reads the configuration twice, before and after the chart. The defaults must therefore be applied after each ReadConfig, and once more in FormCreate, or the second read would undo them.

The test writes a kelvw.cfg at 50.2/1.2 with zoom 2.0 and zero vessel dimensions. It checks that start-up gives VesselDrawDimA 100. It then zooms in, recentres the view on 50.3/1.1, runs CommonTail, and moves OwnLat to 49.0 the way a stray click would. It runs this for both quit and save-as. Reading the written file back must give 50.3/1.1, zoom 4.0, VesselDrawDimA 100 and VesselDrawDimB 20.0.